Drawing a rectangular part of a graphic stretched on the hardware path (DrawGraphicRectStretchedF) should give exactly what drawing a graphic made of that part, stretched to the same corners, gives. That has to hold when the part spans several texture pieces, when the corners are swapped to mirror it, when the part runs past the graphic's edges, and when the target runs past the draw area. The call also must not leave a graphic handle or an extra image reference behind. Otherwise repeated calls leak, and the result drifts from the ordinary stretched draw.

The public hardware draws already cover plain, rotated and stretched drawing of whole graphics. The rect-stretched variant takes a source rectangle (sx, sy, w, h) inside a graphic plus float corners. Its job amounts to "make a graphic that shows that part, then draw it stretched". The device-level stretched draw, DrawGraphicStretchedOnDevice, already handles splitting across texture pieces, mirroring when x1 > x2, and clipping to the draw area. So the most reliable definition of a correct rect-stretched draw is to equal that composition, byte for byte.

I route the rect-stretched call through a temporary part graphic and the same device stretched draw, and delete the part afterwards. The other option would be to compute texture coordinates for the sub-rectangle directly in the rect-stretched path. That would duplicate the piece-splitting and clipping logic, and the two would drift apart at piece boundaries and rounding. Reusing the device routine means any fix there covers both. The risk is leaking the temporary graphic or a reference on the shared image, so the cleanup has to run on every path that reaches the device draw.

The edge cases that matter: the source rectangle cut at the graphic's edges, so a request of 60 by 60 at (60, 30) on a 96 by 40 graphic becomes a 36 by 10 part. There is a mirrored target where x2 lies left of x1. There is a target hanging past a 400 by 300 draw area. The integer corners come from FloatToInt on the float corners while the float values are passed alongside, so the reference call has to do the same rounding.

The test builds a 96 by 40 graphic over pieces of 64 by 32 and 32 by 8, so draws cross piece boundaries. It runs three cases: an interior part, a mirrored full graphic, and a clipped corner part. For each, it compares the flushed BatchVertexTex1 vertices with memcmp against the direct stretched draw of a part graphic made with the expected cut size. Afterwards it checks that GraphicHandleTable.liveCount is back to its earlier value and that the source image's referenceCount is still 1. The test needs FloatToInt, so it includes the base functions header.